When the active rules let every item use every decryptor, the filter dialog still shows its race group box. Ticking races there narrows nothing that matters to invention, so the control only misleads. The race filter should appear only when decryptors actually depend on the invention race.

Right now the FilterDialog constructor sets up the category, subcategory and group models and shows check marks on the race buttons. It always leaves gbRaces visible, whatever rules are active. Under the newer rules, decryptors are no longer tied to an item's invention race. Elsewhere I'm already hiding the race column in the decryptor prices list, the race label in the detail panel, and the extra per-race decryptor combos in the defaults page, all keyed on core_.Rules().DecryptorsByRace(). The filter dialog should follow the same switch so the interface stays consistent.

Hiding the whole gbRaces box once in the constructor is the simplest fix. Disabling it would still show a choice that means nothing. I'm not changing the race button setup or their check marks. Something I still need to look at is whether a race selection saved earlier in the ItemFilter keeps excluding items while the box is hidden. If it does, the filter should probably ignore race under these rules. A test should pin down that the box is visible under race-bound rules and hidden otherwise.